The write-ahead log of the catalogue stays bounded only while readers use short transactions. When readers hold their read transactions longer than the short waits for them, or one reader stays in a single transaction for seconds, the log can keep growing with the writes. It should instead hold at a hard limit: writers wait there for the readers, up to a configurable ceiling (DBReaderWaitCeilingMs). A reader that stays past that ceiling must not stall or fail any write. The log should be cut back soon after that reader ends, with a single debug entry saying what happened.

Today the bound test only drives readers in short, overlapping transactions of 1 to 5 ms. It checks that the log reached the size at which it is started again and came back within its limit once the writes stopped. The core keeps a factor of 48 times the checkpoint size, kInlineFactor, at which the thread that commits starts the log again itself. That works when the readers move on in time. A restart cannot pass a reader that is still reading from the log, though, so readers that outlast the short waits keep the log growing. Nothing tests that case.

The fix is to make the 48-times point a real hard limit. There the thread that commits waits for the readers, with the writers held, for as long as their reads take, up to a ceiling whose default is 3000 ms. Then it starts the log again. Waiting longer everywhere would slow every checkpoint. The margin between the restart point at 40 times and the hard limit at 48 times lets the background thread's short waits try first, so the long wait is paid only when readers outlast them. The ceiling has to stay well below the busy timeout so that no writer queued behind the wait fails. When the wait gives up, the existing hold-off keeps the next waits from blocking on the same reader again.

In the tests I want two kinds of reader. The first kind reads longer than the short waits but shorter than the ceiling, either one reader of 250 to 350 ms or two overlapping readers of 80 to 160 ms. The writers should reach the hard limit at least once and never give up there. The file may exceed the limit only by the commit that reached it, which is a registration far below 1 MiB, so I check against HardLimit() plus 1 MiB. HardLimit() computes 48 times the checkpoint size, probably the 100 pages the fixture configures, with frame headers, through LogBytesOf. The second kind is a reader that stays 2500 ms while the ceiling is set to 500 ms. No write should take a second. Exactly one hard-limit give-up should be counted, and the log must exceed the bound while the reader stays. The log must come back within the bound less than a second after the reader ends, while the writes continue. Only one debug entry should carry "its readers have kept it from being started again for". For that test the hold-off is set to ten minutes, so that only the readers moving on can trigger the next restart.

Edge cases to handle. The ceiling setting must be visible to the connections, so I call useCatalogue after setting it. The debug log needs VerboseLevel 7, and its entries must be cleared before the run. Sanitizer builds may not write enough to reach the limit, so those tests skip when nothing failed. TearDown must clear DBReaderWaitCeilingMs and reset the hold-off to zero so that later tests are unaffected.

Other pieces have to move with this. The load helper needs a read-length range, a "stay" duration, a bound, and a result field for the time from the staying reader's end until the log is within that bound. dbReaderWaits needs counters for hard-limit waits begun and given up. ReaderWaitTest should set a 300 ms ceiling and expect the hard-limit give-up. Its test for the background thread's give-up becomes one where the writers at the hard limit still wait once for a reader that stays.

Both new tests also check that no write or read failed. The first also checks that the device count equals the writes, and both check that the log returns within its limit after the writes stop.